In the customer's weekly order grid, Ctrl+C, Ctrl+M or Ctrl+I pressed in an order's code or description cell is treated like Enter, Return or Tab. It can open the article picker, commit the cell or move the editor, when the user only meant to copy or press a shortcut. Separately, if the article picker has been minimised, the next search does not bring it back, so the new results stay hidden. Shortcut keys should leave the cell and the stored order alone, and the picker should return visible and active for every search.

The grid's editor keys go through ListBase::editorKey, which turns each key into a one-character code with ListBase::keyText. Tab, Return, Enter, Escape and the arrows have fixed codes, and any other key falls back to its typed text. The trouble is what the desktop types when Control is held. Ctrl+C arrives as "\x03", which is exactly the code for Enter. Ctrl+M arrives as "\r", the code for Return, and Ctrl+I as "\t", the code for Tab. So a copy in the code cell reaches the calendar host as an Enter. The host then searches for the article or commits the row, and Ctrl+I walks the editor to the next cell.

I want keyText to take the event's modifiers and return the empty text whenever Control, Alt or Meta is held, since such a key is a shortcut and not a grid key. An empty text is already what a key that types nothing produces, so the host ignores it. I could instead filter these keys in the calendar container, but the grid is shared, and every host would need the same guard. The fault lives in how the key is read, so that is where it should be fixed. Shift stays outside the mask, so Shift+Return and Shift+arrows keep working. The keypad modifier is also outside the mask, so keypad Enter still counts as Enter. In editorKey the modifiers have to be read before the key text is built so they can be passed in. The existing Backtab adjustment should still apply after that.

The second problem is the article picker window. When a search runs again, the picker is probably shown through its show() and raise(), which leave a minimised window minimised. I need to look at the calendar's search path to confirm that it goes through the picker's own show routine. That routine should clear the minimised bit from the window state before showing, raising and activating the window. Destroying and rebuilding the picker would also bring it back, but it would throw away the instance that other origins may hold. The test should also prove that the same window returns.

For this test file, I parametrise the shortcut test over the code column with Ctrl+C, Ctrl+M and Ctrl+I, and over the description column with Ctrl+C and Ctrl+M. Each case sends the key event the way the desktop does, with the control character as the text, because QTest's own clicks would carry the letter and miss the bug. Afterwards the stored row must still have a quantity of 3 and a total of 7.5. No picker may be among the top-level widgets, and the editor must still sit on the same row and column. Once editing is finished, the row's cells must match what was shown before.

For the picker, I seed two weekday rows with the code "PAN" and two matching products. Return in the first row must open the picker with 2 hits. I then minimise the picker and activate the page again. Return in the second row must give back the same instance, which I track with a QPointer so that a deleted picker shows up as a mismatch. That instance must no longer be minimised, must be visible with 2 hits, and must become the active window. Activation is asynchronous, so that check uses QTRY_COMPARE. The page must be shown and exposed first, or activation means nothing.

The grid's own test file should separately pin down that keypad Enter and Shift+Return still reach the host with their codes, and that Shift+Down still moves the editor.